Each element kind's display name is hand-typed in many places. The record list spells out "Resizepic at", "Button at" and so on in one long switch, and other code keeps its own copies of the kind words. Every new kind means editing all of these, and the copies can drift apart. I want the list entries built from one shared description of each kind, so that the name shown in the list always matches the kind's word with a leading capital. The entries users see today must stay exactly as they are.

Right now selectEntry has one case per ElementKind. Each case builds its own "Name at x y" prefix and then adds a suffix. Most suffixes follow the same few shapes. Picture-like kinds (Resizepic, Button, Checkbox, Radio, Gumppictiled, Gumppichue) append " Useing " plus FileNameText::artName(fileName). The four text kinds append the truncated " Saying " text. Gumppic, Tilepic, Checkertrans and Xmfhtmlgump each have their own suffix. The only thing that really differs per kind in the prefix is the capitalised name, and that same name now lives in the shared kind table. Records::nameOf(kind) gives the word with its first letter upper-cased, so "gumppic" becomes "Gumppic", which is what the switch writes out by hand today.

My plan is to build the head once from nameOf(kind) plus " at " and the two coordinates. Only the kinds with an unusual suffix keep their own cases. The four text kinds fall through to one saying(text) return, and everything else goes to a default that appends the art name. I could move the suffix style into the table too, since it already tracks art and text field offsets. But Gumppic's numeric fallback and the Tilepic, Checkertrans and Xmfhtmlgump suffixes don't map neatly onto those offsets. So I'll keep that logic here, where it is easy to read.

None needs an early return, because nameOf probably has no row for it, and the default case would otherwise format an art name for an empty record. I'll check None before building the head. With a default case, a kind added later will silently get the art-name suffix. That is a reasonable fallback, but the compiler won't warn about missing enumerators any more. The Gumppic comment about non-hexadecimal names stays with its case.

A test should compare selectEntry for every kind with its current exact text. That covers the capitalisation of each name, the "Useing" spelling, truncation past ListedTextLength with "...", Gumppic with gumpNumberRead both true and false, and an empty string for None. It should also check that nameOf for each kind equals the old literal, for example "Xmfhtmlgump" and "Gumppictiled".